When two runs of the program close in the same second, they produce the same log file name. The second run truncates and overwrites the first run's log, so that history is lost. Each run should keep its own log: a clashing name should get a number, and no existing log should ever be replaced. Headless command-line runs that open no ports should leave no log file at all.

FormClose builds the path from programFolder_, "Log/" and LogFileName(). It then opens an ofstream with trunc and streams each InfoMemo line through kit::ToSystemText. LogFileName is date and time down to the second, so two runs in one second collide and the later one silently replaces the earlier. I'll first collect the lines into one string. Then I'll hand it to a helper that creates the file without replacing an existing one, picking a "-2", "-3" suffix when the name is taken. I'll show "Write Log File error!" only when that helper reports an error. This beats checking for existence and then opening, because that leaves a race between two closing processes. The production log writer has the same same-second problem, so it should switch to the same helper instead of the atomic replace it uses now.

The CLI's headless form currently calls FormShow and FormClose, so every project command would now pile up numbered logs. I'll add FormShowWithoutUnits. It sets the page, clears OnlineCounter and the channel state, and sets up the window, without loading firmware, jobs or units. The CLI will use it and drop its FormClose destructor. The test should close three runs in one second into one folder. It should find the base name plus -2 and -3, each with its own line count, exactly three files, and no extra message box.